The fuzz target for the DAT reader only accepts parse errors that begin with "line ". The reader is gaining archive input and other text encodings, and some of its errors now concern the whole file with no line to name. Examples are an empty file, an archive that cannot be read, and an archive that holds no DAT. The fuzzer must accept these one-line whole-file errors rather than abort on them, while still catching multi-line or unnamed messages.

Right now, when DatFile::readFrom fails, the harness aborts unless the error starts with "line " and has no newline. The reader is about to accept .zip, .7z and .gz archives and to decode XML in the encoding its byte order mark or declaration gives. Some errors then have no line to point at. The tests now expect "the file is empty" for empty input and "damaged or truncated archive" for bytes starting "PK\x03\x04" that are not a real archive. Under the current check those inputs would abort the fuzzer even though the messages are correct.

I'll widen the check to accept four prefixes: "line ", "the ", "damaged or truncated archive" and "not a ". The "not a " prefix probably covers an archive that holds no DAT member, and I still need to check the exact wording in the reader. I'm keeping a fixed set of prefixes rather than dropping the check, because the fuzzer should still catch stray or multi-line messages. The no-newline requirement stays for every error. I'll also update the header comment to say that the input can be text in any encoding or an archive. The test table pins down how each whole-file message it lists begins.